In the Qt app, the find bar's "모두 찾기" (find all) button does nothing. The bar is installed without any way to show the list of every hit. Users should get a window listing all matches, and choosing one should move the page to that hit.

Right now the app calls CFindDlg::Install with only the view and the QtDialogRunner. The bar used to hold a DialogRunner pointer and ran a CFindAllDlg through it as a second modal DialogLogic, driven by a timer. That dialog is being turned into a plain FindAllModel, which exposes the search job, fetched rows, status text and Jump. The bar now takes a ListRunner callback instead of the runner. Install defaults that callback to empty, which means no list, so the app's current call compiles but FindAll returns early. The app therefore has to pass a list callback.

The list needs real Qt widgets, not the generic dialog spec, so I wire in a lambda that calls FindAllDialog::Run on the model. I parent that dialog to frame_->readerWidget(), the same widget the dialog runner uses. The lambda captures `this`. That is fine because the app owns frame_ and view_, and the callback must outlive the view. Tests cover the model side by installing their own callback that waits for the job, appends the fetched rows, records the text and status, and jumps. The Qt dialog itself still needs a manual check that picking a row sets jumpedLine and the page follows.